The window tests stop a hung test after a fixed 60 seconds. Other tests guard against hangs with their own numbers, such as 30, 120 or 180 seconds, and sleep loops. Every hang guard should use one shared limit, so a slow machine doesn't fail one test early and stall another long after.

Right now this header sets kWindowTestLimit to a fixed 60.0 seconds. It is the limit a hung window test runs until it fails and closes its window. The comment justifies 60 by talking about a busy two-core machine with software OpenGL. Around the test suite the same idea is spelled out many times with different numbers: 30 s in the drag target's polling, 120 s and 180 s in the updater tests, and short sleep loops in the hand-off tests. A single duration, tamsel::testing::kHangGuard, is coming in waits.h, and the other tests are being moved onto it.

The window test runner takes its limit as a double count of seconds, and callers probably pass kWindowTestLimit as that double. So I keep the constant's name and type and derive its value from kHangGuard through std::chrono::duration<double>. That also means including <chrono> and waits.h. The constructor has to be constexpr, which holds as long as kHangGuard is a constexpr duration. I'll reword the comment so it explains the limit without naming a specific machine. No test needs to change: passing tests close their windows long before any guard runs out.